The test sources for the capital-figure conversion (pub_f_num_to_cn and pub_f_num_to_cnstr) do not follow the project's formatting rules. Some lines run past the column limit, a one-line helper keeps its body on the same line, and the columns of the test-case tables no longer line up. Other files in the project have the same kind of drift. The tests should be brought to the shared format so that the formatter produces no changes and later edits show up as small, readable diffs. No behaviour should change.

The test file defines a helper `dec` with its whole body on one line. It has a table of `Case` entries for the per-position pieces, padded by hand to form columns, and a loop over the amount-in-words cases whose `for` and `EXPECT_EQ` sit on one long line. When I run the formatter under the project's style, it puts function bodies on their own lines and wraps anything past the column limit. It also re-aligns brace-initializer tables by the widest cell in each column. The current padding in the pieces table is off in three cells, including the one holding "负壹", and the loop line is too long.

The fix is to let the formatter produce the layout rather than nudge spaces by hand. If I adjust by hand, the next formatter run will only undo it. In the table that means extra spaces after "伍", after "" and after "负壹", so the columns line up the way the tool counts widths. The loop body goes on its own indented line under the `for`. `dec` becomes a three-line function. No expected strings, amounts or positions change, and the cases keep their order, including the edge rows for positions 0 and 11 and the `std::nullopt` call.

The same pass probably touches other files: the implementation, the pick-list window tests, the Excel export tests and the pick-list definition code. There it means wrapping long signatures and lambdas, reordering includes and indenting `case` labels. Since nothing changes behaviour, the check is that the existing tests still pass unchanged and that a second formatter run over these files produces no differences.